Reading a request's response body always copies: libcurl's buffer goes into the transfer's queue, and the queue goes into a buffer the caller supplies. A caller that only forwards the bytes somewhere else, such as a hash, a file or another stream, pays for a buffer it does not need and for copies it could skip. I want a way to read the body by handing each piece to a callback that sees the bytes where they already lie. A synchronous read that is waiting should pass along what libcurl delivers directly from libcurl's buffer, and an exception thrown by the callback should end the transfer and reach the caller.

Today Request::read takes the session lock, checks that the handle is open and the transfer is ready or done, and then waits. In async mode it sets pendingRead and fails with ERROR_IO_PENDING. Otherwise it drives until the transfer has a body or is done. It then copies through takeBody into the caller's buffer, or reports the transfer's error. A second, sink-based read needs the same checks and the same wait. So I'm moving them into a private awaitBody and leaving both reads to decide what to do with the outcome. For the sink case, a plain driveUntil followed by draining the queue would still copy every byte once into the ByteQueue. Instead, awaitBody asks the transfer to hand incoming writes straight to the sink while it waits (beginDirect / endDirect). onWrite diverts only while the queue is empty, which keeps older queued bytes ahead of newer ones. The wait stops as soon as anything was delivered, a body is queued, or the transfer is done.

Edge cases matter here. If bytes arrived directly, that counts as the whole read; the queue is touched only when nothing came directly. A sink exception is stored, the write callback returns 0 to end the transfer, and endDirect rethrows it. I should double-check that the exception passes through the SessionLock cleanly. In async mode the sink read behaves exactly like the buffer read, reporting IO_PENDING with no direct delivery. Once the transfer is done, the stored error is still reported after the queued bytes.

Other pieces have to change alongside this. The transfer needs deliver, beginDirect, endDirect and a takeBody that takes a sink. ByteQueue needs takeAll, which hands over one or two spans. RequestHandle needs the new virtual, with forwarding in the real wrapper and a fake. Tests should cover queued bytes arriving before direct ones, a read that ends after one wait, bytesRead counts, a throwing sink that ends the transfer and propagates, and an error after the body.